Ordered maps need two behaviours made dependable and covered by tests. An object made with createObject but never added must have no position: getIndex and nextID should report none, placeBefore and placeAfter should refuse it, the map's order should stay as it was, and the placement hint kept in its order word must survive. And a move that cannot be sent should not fail silently. The caller's result should be marked failed, and the user should see a "Couldn't move <name>" box saying why: placing an object before itself, an object not on the device, or a table without a move command.

An ordered map keeps each object's link in its order word, but before an object is added that same word holds the placement hint taken from the record's STD_NEXTID. If getIndex, nextID or placeBefore/placeAfter read that word the same way for an unadded object, the hint probably looks like a real link and the map could report a position or splice a stranger into its order. I still need to check how those calls decide whether an object belongs to the map. Membership, not the word's value, has to be the test. I want a test over three cases: a hint of 0xFFFFFFFF, a hint naming an id the map holds, and an object whose own id (2) is one the map already holds. That last case catches a lookup by id that would wrongly find B. In every case the order must stay "ABC" and getOrderWord must still return the hint, so the refusal has to leave it untouched.

The second need is feedback on failed moves. The map already offers setMoveCommand and move with a result log, and a move can fail before anything is sent in three ways. The object can be asked to go before itself (B moved before id 2). The object may not be on the device at all. Or the table may have no move command. Each one should fail the caller's result and raise a message box captioned "Couldn't move" plus the object's name, with a plain reason: "it cannot be placed before itself", "it is not on the device", and "this table does not move objects". I need to check that move reports these through the same box path that BoxCapture records, rather than returning early with no word.

The test turns moves off with setMoveCommand(NO_COMMAND, false), so it needs the command table header for that constant. It checks the failed flags, the captions and the box texts in order, and that the order is still "ABC" afterwards.